The lpgA test file (and several other test files) no longer match the project's formatting style. Constructor initializer lists sit on one long line, lambda bodies open their brace on the same line as the parameter list, empty class bodies are written inline, and some calls run past the column limit. The result is inconsistent with code the formatter produces, and any later edit here brings in unrelated whitespace churn. I want these tests to read exactly as the formatter would lay them out, with no change in what they test or how they behave.

Today the `Lpg` helper in this test file packs its constructor's initializer list for `rig`, `ch` and `sampleRate` onto the same line as the signature. The lambdas passed to `rig.render`, returned from `sine`, bound to `timeTo`, and handed to `velunk::test::renderOutputs` in the block-length test all open their brace on the parameter line and indent their bodies from the enclosing statement. `IrisGateCutoff` is declared with an inline `{}` body. None of this is wrong for the compiler. It just isn't what the project's formatter emits. The other test helpers and suites share the same drift, and are probably caught up in the same pass.

I think the cause is that these files were hand-formatted, or formatted under older settings, before the current style applied. The rules I can infer from the target layout are these. Lambda bodies put their opening brace on its own line, aligned under the lambda introducer when the lambda is a call argument, or under the start of the statement when it is bound to a variable. A short single-statement lambda collapses to one braced line under its header. Initializer lists break one member per line with a leading colon and commas. Empty class bodies get their braces on separate lines. Lines wrap at a fixed column, breaking before binary operators.

I'd rather run the formatter over the whole file than hand-edit the spots that look odd. Hand edits would drift again, and the point is that a rerun of the formatter produces no changes. That means accepting its output even where it is clumsy. The clearest case is the `envelope ((int) start + i)` assignment deep inside the nested lambda, which gets split before the `+`. I could avoid that by pulling the lambda into a named local or shortening the expression. But that is a code change, not a formatting one, and I want this pass to carry zero semantic change so it reviews as whitespace only. Restructuring can come separately if anyone cares.

The edge cases are ones where layout could accidentally change meaning, and in C++ there are few. Line breaks inside expressions and lambdas are insignificant. The comment about the soft clip and the `CutoffCase` comment stay attached to their lines. In the other suites, the formatter also re-flows a braced table of test cases, which moves trailing comments such as "the control input adds a full step" and "and the sum is clamped" onto different rows. I need to check that those comments still sit beside the entries they describe, or at least read sensibly. I should also check that no string literal or preprocessor line gets touched.

The same pass should cover the sibling test files that share the pattern. That includes the signal and render helpers, the sequencer rig, the spectra bank tests and the reverb tests, so the whole test tree becomes formatter-clean at once rather than piecemeal. The lpgA parameter names, the channel arithmetic (`ch - 1`, `ch + 3`) and the sample counts must come through byte-identical apart from whitespace.

For verification, no new test is needed. What has to hold is that every existing test, including `AnyBlockLengthRendersTheSameSamples` and the parameterised cutoff cases, builds and passes exactly as before. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no token differences.